`quor encode` reads every input line as plain comma-separated values. Files that spreadsheets export quote fields that contain commas, quotes or line breaks, so they are cut wrongly and rejected or mis-encoded. Encoding should read such input as RFC 4180 CSV by default. Plain comma cutting should stay available through `--plain`. Users also need a chosen delimiter (`--delimiter`, including tab and cp932 input), a header row that maps columns to layout fields by name (`--header`), and `--skip-blank-lines`. Errors must name the record's first line, and bad CSV, bad headers and conflicting options must be reported clearly.

Today the record encoder takes each line, decodes it from its encoding, and cuts it into values at every ",". It then hands the values to the library's RecordBuilder, which also says which values it writes other than they read. A quoted field such as "A,1" becomes two values, and the line then has five items against a layout of four. A doubled quote stays as it is. A quoted line break splits one record in two. So a spreadsheet's ordinary export cannot be encoded.

The encoder is being reworked around records instead of lines. A CsvSplitter cuts each record when CSV options are set, and the old comma cut is kept for plain input. The batch reader gets a RecordReader that is aware of quoted line breaks, and it reads an optional header that gives a column order. There is also a fast path: an EncodePlan writes a record straight from the cut bytes, and the encoder falls back to buildRecord when the plan declines. That raises the risk I most want this test to cover. The two paths must give the same bytes. So I build the expected output with RecordBuilder itself over the same kLayout, with sign conversion on and an empty GaijiMapping. I do not hand-write bytes. That way any drift between the plan and the builder shows up as a mismatch, whichever path a case takes.

I think a single table of cases run through runQuor is the right shape. Each case has options, input, and either the records it should write or a fragment of standard error. Separate tests per flag would repeat the folder and layout setup. A success checks exit code zero and exact output. A failure checks only a nonzero exit and the message fragment, because the exit code is 1 or 2 depending on the failure.

The edge cases I want pinned down are these. A CRLF ending after quoted fields. An escaped `""` inside a field. A comma inside quotes. With `--plain`, quotes stay literal and a quoted comma gives "5 items, the layout has 4 fields". A `;` delimiter with a literal comma in a value. A tab given as '\t'. cp932 input with '|' as the delimiter, where 0x7C is also the trail byte of ポ, so the cut must respect multibyte characters. A header whose column order differs from the layout. Blank lines, LF and CRLF, skipped under `--skip-blank-lines`.

Line numbers matter. A record is reported at its first line, and a quoted line break counts as a line. So the bad "xx" record is at line 2, and with `--skip-bad` the next bad record, "yy", is reported at line 4, with a nonzero exit expected. A stray quote after a closing quote and an unclosed quote must both say "not a CSV record". The header errors need their own messages: a layout field with no column, a column that names no field, and a column named twice. Option checks must reject '"' as a delimiter and reject `--plain` combined with `--delimiter`.

The test needs quor/layout.hpp for parseLayoutFile and quor/record.hpp for RecordBuilder. Besides the test, the CLI option parsing, the messages and the docs for these flags probably need a look. I should also check that the named error messages match what the reader and encoder actually produce.